The library's public MD5 interface exposes a one-shot whole-buffer helper, Md5Of, that only tests, the fuzzer and the benchmark use. Shipping code should go through the streaming start/add/finish API. The helper should stay available to test code but leave the library's public surface.

Right now the md5 header declares Md5Of next to Md5Start, Md5Add and Md5Finish. The implementation file defines it as a thin wrapper: it creates an Md5Context, calls Md5Start and then one Md5Add, and returns Md5Finish. Its callers are the Md5 unit test, which uses it both in Md5Hex and as the reference digest in the split-independence test, the fuzz target, and the large-buffer benchmark. Library code probably doesn't call it, but I still need to search the whole project to be sure before deleting it.

I'll remove the declaration and definition from fields/md5 and move the same body into a test-support header, support/md5_of.h, under quillory::testing. Each caller then includes that header and names testing::Md5Of. Renaming it or marking it internal would keep the symbol in the shipped library, so moving it is cleaner. The behaviour stays identical, so the existing tests, including the lengths around the 64-byte block boundaries, should pass unchanged. The build rules for the support directory also need checking so the test, fuzz and benchmark targets can see it.